The draw's data layer is a namespace of free functions that all work on one implicit, global database. Anything that draws, lists or voids winners is tied to that hidden global, so it cannot be handed a store of its own, and tests cannot say which store they run against. Prizes also carry their id twice, as a number and as text, and participants keep theirs as text. The data access should become one explicit store object that is made once and passed to whoever uses it. Ids should be plain integers. The draw session tests need to follow suit.

Today the tests in this file call `Store::winner`, `Store::voidWinner`, `Store::drawLog`, `Store::addName`, `Store::candidates` and `Store::participants` as free functions. They build `DrawSession` with no arguments, so the session reaches the same global store without being told about it. They also compare `s.prize().idText` with the id strings that `env.addPrize` returns. Everything relies on a single implicit connection to the data file.

The store is turning into a `Store` class. It takes a database file relative to the program folder, and one instance is made at start and handed to everyone who reads or changes the data. `DrawSession` therefore has to receive a store in its constructor. The free `Store::` calls stop compiling in this file, and so does `idText`, because `Prize` drops that field and keeps only `qint64 id`. `Participant::id` becomes an integer as well. The test support probably provides a `testStore()` accessor that returns the store bound to the test's database. The other test files are being moved to it as well, so I will use it here too and not build a new `Store` in each test. A fresh store per test could point at a different file than the one `TestEnv` has set up, or lose shared state. Going through the single accessor keeps every check in a test on the same database that `env.exec` and `env.scalar` write to.

For the ids, `env.addPrize` still returns a `QString`, and `ids[...]` is a `QStringList`. The simplest faithful comparison is `QString::number(s.prize().id)` against that string. I could convert the expected side with `toLongLong()` instead. But formatting the integer keeps the helper's return type unchanged and keeps the `while` loop condition in the ordering test readable. A prize id is a plain positive integer from the table, so a decimal rendering matches the text `addPrize` gave, with no leading zeros or signs to worry about.

Further down, the test with NUL characters calls `testStore().addName`, `testStore().candidates(true)` and `testStore().participants(true)`, and the draw log checks read `testStore().drawLog()` several times. Each call is a fresh read, as before, so rows seen after `clearWinners` still reflect the log as stored. The `voidWin` helper also goes through `testStore().winner(id)` and then `voidWinner(id, w->prizeId, nullptr)`. It must still expect `VoidOutcome::Voided`. The `Unavailable` outcome still means the database has no void mark, and that should not happen in the test environment.

This file also needs the header that declares the connection, `core/store/Connection.h`, next to the existing includes. That is probably because `testStore()` or the store's construction depends on it. Elsewhere, the same pattern has to be applied in the other test files: the store statement tests and the text-handling tests use `testStore()` and pass `prizes[0].id` to `recordRound`. The production callers of `DrawSession` and the UI need to be given the one store made at start. That part still needs a look across the project.

The tests keep their existing meaning, and that is what they should pin down. After voiding, the freed places come first in a round of exactly their number, then the draw resumes on the prize it was on, and voided entries never return. The status lines, notices, log rows and result text are unchanged. The only differences are that the session is given its store explicitly and that ids are integers. If any assertion value moves, the refactor changed behaviour, not just wiring.